Across the benchmark programs, each fixture or form kept alive for later benchmarks is held in its own ad hoc way: static pointers that are never freed, function statics, holders reset by hand in a custom main. The lifetime should be handled the same way everywhere, with nothing outliving the application.

In this file, Built<Form> keeps a static QWidget* host and a static Form*. On the first call it creates the host with new, makes the form as the host's child and releases it, sets the month period if asked, then resizes the host to 1600 x 900 and shows it. The host is deliberately never deleted, because statics are destroyed after the application object, and a widget must not outlive it. That is a leak kept on purpose, and the comment justifies it. The other benchmark files each work around the same issue in their own way.

I'll hand the host window to the shared bench::KeptUntilExit helper, which the other files are also moving to. As I understand it, it builds the object from a factory on first use and destroys it before the application goes. The form stays a child of the host, so it is freed along with the host and needs no holder of its own. Keeping the static Form* is fine, because it only guards the one-time build. The host stops being a static and becomes a local taken from the helper's reference. One thing to check: with a single factory lambda, each Form instantiation probably still gets its own kept host. A test should confirm that a second call returns the same form, and that the program exits cleanly with no widget left alive after QApplication.